Every font face is shaped as simplified Chinese, whatever region it was made for. A Traditional Chinese face for Taiwan or Hong Kong therefore draws the wrong locale forms. The document's language also never says it is Taiwan or Hong Kong Chinese. Shaping should follow the face's own region, and so should the document language.

Right now FontFace hard-codes m_language to hb_language_from_string("zh-Hans"). LineLayout::layOutShaped does the same on its buffer with its own literal. So every face, a TC or HK one included, gets simplified-Chinese locl forms. The face already knows its PostScript name once readNames has run, and that name probably tells the region. I'll derive a language tag from it in a small FaceLanguage helper and keep both the tag string and the hb_language_t on the face. The language has to be set after readNames, not where the old assignment sits. The header comment on glyphFor then has to say "the face's language" instead of simplified Chinese. The layout should ask run.face->hbLanguage() rather than build its own tag. That keeps one source of truth. Otherwise the layout and glyphFor could disagree.

The face's tag also matters for the document's /Lang. PdfDocument::drawText should set m_info.language once, from the first face drawn, through a flag. It should combine with any existing language, not overwrite it blindly. Tests should pin a TC or HK PostScript name mapping to its tag and an unknown name falling back to zh-Hans. They should also check that /Lang follows the first drawn face only.